EndOnSignals can be flaky when a termination signal lands on a thread other than the one that set up the watch. The kernel may run the handler on any thread that does not block the signal, so it can still be running as one watch ends and the next begins. A byte it writes late must not reach whatever replaced the old watch, and must never end a program it was not meant for.

When a watch is in place, the handler answers a signal by writing a byte that the program's side reads in order to end. The handler can run on any thread that does not block the signal. That thread may get the handler's address, be preempted, and only write after the destructor has restored the previous disposition and torn down what it wrote into. If the next EndOnSignals reuses the same descriptor or slot, that stale byte would end a program that never got a signal. The implementation probably needs to publish and retire its write target in a way the handler can follow without locking, so a late write lands nowhere or lands somewhere that is drained and ignored. I still need to look at how the target is stored and torn down before I settle on that.

For the test I hammer this directly. A second thread calls the captured SIGTERM handler in a tight loop while the main thread creates and destroys fifty watches, storing each new handler for that thread to call. After joining the thread, SIGTERM must be back at SIG_DFL. Then one more watch is set up, events are settled, and the program must not have ended. That pins down both restoration and the absence of leftover bytes.